Several GUI test suites (the search page, the search filter, the selection page) each repeat the same boilerplate. They build a "ZELVO" test database, check that it is valid, create the price-list table for their group, and before each test clear the selection and delete the group's saved grid layout file. The copies can drift apart. This setup should live in one shared place that every suite uses.

Today the SearchPage suite's SetUpTestSuite begins with three things. It news up a kvtest::TestDatabase for "ZELVO", asserts that it is valid (printing the error if not), and asserts that CreaTabellaListino(kGruppo) succeeds. Its SetUp closes and reopens TMemSelezionati, closes and reopens TMemSchedeAttive, and removes "GrigliaLis_" + kGruppo + ".ini" from programDir. SearchFilter and SelectionPage carry the same database-and-group block, and SearchFilter repeats the selection and grid-file reset. I want to move this into a support header with two helpers. One builds the database with its group and assigns it to db_. The other resets the selection and removes the group's grid file. I'm keeping these as free functions rather than a shared base class because each suite still adds its own tables (kAltro here) and article data afterwards.

Because the helper asserts internally, its fatal failures don't return from SetUpTestSuite on their own. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop before the suite touches a null or invalid db_. The helper must take db_ by reference so the static pointer is actually set. TMemSchedeAttive is specific to this suite and stays inline. The existing tests should behave the same. It is probably worth a look that the helper removes exactly the same .ini path as before.